The block-end tests only compare the printed text with the reference. A run that splits its output into blocks of the wrong size, or writes a short block before the end, still passes as long as the bytes come out right. The tables also cannot describe a block that ends exactly where the last subset's number goes, or a lone subset exactly one block long. These are the boundaries where the writer must move to the next block instead of storing past the room it keeps. I want these cases covered, and I want each run checked so that every write but the last is a whole block of the size requested.

Today each `BlockCase` gives `blockSizes`, and the single value {0} is a sentinel. It means one block that ends one byte past the start of the last subset. `MatchesDefinition` swaps that 0 for the length of "powerSet(" plus the reference text of subsets `first` to `last - 1`, plus 1. It then calls `printSubsets` with those sizes and checks that it returns 0 and that the captured stdout matches `referenceSubsets` via `sameText`. Nothing looks at how the output was cut into writes, so the block sizes the case asks for are never confirmed.

The sentinel also gets in the way of the case I most want. Because 0 already means "compute the block", there is no room to say "end the block zero bytes after the last subset's number" as well as "one byte after". I will make an empty `blockSizes` mean the computed single block. A separate `pastLast` field, defaulting to 1, gives the offset. The existing cases keep their meaning with {} and the default. New cases with `pastLast` 0 cover INT32_MIN elements (the longest lines, past two 16-byte stores) and -99 elements (the longest that take the 16-byte tail copy). With the block ending right where the last subset starts, that subset must go to the next block, or it would store a byte past the room kept after the block. The big comment above `kBlockCases` should say this next to the one-byte case. `PrintTo` needs to show "the last subset's start + pastLast" when the list is empty, so that a failing case names itself.

I also want one case where a single subset, the last one with every element, is exactly a block long. It writes `kLast` to `kLast` with blocks of `kLongestSubset`, which should be the size of that one subset; that is probably defined elsewhere in the test support and needs a check. The block then fills to the byte with nothing after it. A writer that flushes early, or carries an empty block, should show up here.

To check the writes, I will hold a `WriteLog` across the capture and read `log.sizes()` afterwards. This is probably a recorder of the sizes passed to write, and I need to look at how it hooks in. The rule mirrors how blocks are meant to go out. The sizes given are used in turn, so write i is compared with `sizes[i % sizes.size()]`. Every write but the last must equal its block exactly, and the last may be no longer than its block. Zero writes is a failure in itself, so I assert the log is not empty first. The message should give the write's index, the total count, the bytes taken and the expected block, because a plain "false" would not help with a long mixed-size run.

Asserting an exact equal on every non-final write is stricter than asserting "no larger". That is deliberate: a short middle write would mean the buffer left a hole or flushed at the wrong point. I use ASSERT rather than EXPECT inside the loop so one bad split does not flood the output with every later index. I will also split capture and comparison into named steps so that `text` and `writes` are both available.

Elsewhere, the fault tests now fail each write of a run in turn, and the runner handles sockets. Those rely on the same whole-block behaviour, so this test pins that behaviour down at the function level. The tests it must pin are: exact block sizes cycling through the list, a last write no larger than its block, and correct text for block ends at zero and one byte past the last subset's number, as well as for one subset exactly a block long.